The editor has no way to show the colour-picker reference image over the canvas. Users who want to match colours against it have nothing to look at. There should be a toggleable reference action, checked while the image shows, that draws the image and leaves the canvas as before when hidden.

The window state class in this header owns the view, the cursor, and the class callback. It has no notion of an overlay tool. CToolState already wraps a loadable overlay with visibility, reload, tick, render and message handling. The plan is for the window state to own one CToolState as the picker, rather than putting it on the editor core. The reason is that the picker needs the state's own scale and offsets on wheel, its render pass, and its reload and tick hooks. I expose GetPicker, IsReferenceShown and ToggleReference. I also add SetPluginDir, so the core can tell the state which folder the tool files come from when it is constructed.

Other changes follow. The core needs a ReferenceShown rule and a ToggleReference action. The state's implementation has to load PickerColor.cfg on reload, tick the picker, and render it even when there is no design root. It should pass messages to the picker only when the pointer is not over a window. One edge case is a tool that failed to load. ToggleReference should retry loading before it shows the tool, and the action reports done only if the tool is loaded. A test should point the plugin dir at the source tree and trigger the action. It should then check that the action becomes checked and that a pixel inside the image changes toward green. Finally, it should toggle back and confirm that pixel returns to its original value.